The C++ sources are hand-wrapped at a narrow width, and their formatting is inconsistent. The parser source and the fuzz harness are examples. I want them to match the project's wider formatter style, with a longer line limit and indented access specifiers. Then formatting stops causing review noise and diff churn.

Today the fuzz harness splits the expected-stream check across two lines. That check requires Stream::Out when the status is 0 and Stream::Err otherwise. The parser source has the same narrow-width wrapping. The find_long lambda is split, the Parser constructor initializer list is split, the read_command parameters are split, and the unexpected_value call is split. CommandState::matched has a three-line body followed by a stray blank line, and `public:`/`private:` sit flush left. None of this changes behaviour. It is just code formatted under a tighter column limit than the one the project wants to use now.

I'm reformatting to the wider style rather than hand-tweaking single lines. A partial fix would leave the two styles mixed and the churn would come back. The job is whitespace only. The harness logic must stay the same: the status 0 or 2 check, the stream check, the trailing newline and the UTF-8 validity check all remain. Rebuilding and rerunning the existing tests and the fuzzer should show no change in behaviour. Other sources probably need the same pass, so I'll check them too.